Output parameters across the updater are passed as mutable references, so a call like RunItems(*record, ...) or ReadCommandSwitches(commandLine, switches) gives no hint at the call site that the argument may be changed. The wanted outcome is a consistent convention: anything a call may modify is passed by pointer, and anything it only reads is passed as const, so call sites show intent.

At present RunCopy dereferences its ProcRecord pointer and hands RunItems a reference, and the per-item callback CopyItem takes a non-const ProcRecord& even though it only reads the text items and never uses the record. The same thing happens in the delete path and in the startup code, where ClaimSingleRun, DirectoryOf and ReadCommandSwitches take plain references for values they fill in. I am adopting one rule: a callee that writes to an argument takes it by pointer, and a callee that only reads it takes it by const reference. Under that rule RunCopy passes record straight through, and the item callbacks become const ProcRecord&.

This is a signature change, so RunItems and its callback type probably both need new signatures. Every item handler that RunItems can dispatch to has to be updated together, not only CopyItem and DeleteItem, and I still need to check which others exist. Behaviour should not change. The existing copy and delete tests should still pass, and it is worth building a handler that writes to the record to confirm the compiler rejects it.